Building the weighted counts of a column is slower than it needs to be when the column has only a few distinct values. Every keyed row still goes through a full sort just to learn a handful of groups. Also, each row's group is thrown away once the sums are made, so later passes over the same rows must sort them again.

Weighted counting should be fast for low-cardinality columns, and the rows' groups should be kept for reuse. The results must not change: the same ascending keys, missing values as one group after them, and the same compensated sums and flagged sums.

Today `weighted_counts` gathers every row that `key_at` accepts into `keys` and `row_of`, sets `has_missing` for the others, and hands the keys to `rows_by_key` for a radix sort. It then walks the sorted order to build `out.keys` and each row's code. The compensated sums run over those codes. The codes vector is local and is dropped at return. For a column with a few hundred distinct values, that costs a copy of all keys, several radix passes, and a scattered write per row. The unweighted side already avoids this with `count_few_keys`, a small open-addressed table of `kSlots` (1 << 12) slots that gives up past `kMostKeys`. The weighted side never got the same shortcut.

I can't reuse `count_few_keys` directly, because it tallies rows per key, and here I need each row's rank among the distinct keys. So I'll write a sibling, `few_key_codes`. It makes one pass that hashes each key, probes linearly, and assigns ids in order of first sight, recording per row the id in a 32-bit `seen` (-1 for a refused row). Afterwards it sorts only the distinct keys, turns ids into ranks, and writes `codes`. Sorting at most `kMostKeys` keys with `std::sort` compares them as unsigned 64-bit values, which should match the order the radix sort gives. `out.keys` therefore comes out ascending just as before. To share the hash without copying it, I'll lift `kSlotBits`, `kSlots` and `kMostKeys` out of `count_few_keys` to namespace level, and the MurmurHash3 finaliser into a namespace-level `first_slot`.

The fallback has to stay exact, so the new function must leave its outputs alone when it gives up. It returns false the moment a new key would push `distinct` past `kMostKeys`. Before that it writes only its own locals. `keys.clear()`, the `codes` writes and `refused` all happen after the loop. That leaves `out.keys`, `codes` and `out.has_missing` untouched for the old path, which I'll keep whole inside the `!few_key_codes(...)` branch.

Occupancy of a slot is marked by `slot_ids[at] >= 0`, not by the key, so a key of 0 is an ordinary key. No 32-bit row guard like the one in `count_few_keys` is needed, since ids stay below `kMostKeys` and no per-slot row count is kept. The cost is an extra `n`-sized int32 buffer, plus work thrown away when a column turns out to have many keys. That work is one hashing pass, bounded by where it bails.

After the sums, I'll move `codes` into the new `WeightedColumnCounts::row_groups` so callers can read each row's group without sorting again. The header says missing rows sit at `keys.size()` there. The code between building `codes` and the sums probably maps refused rows from -1 to the missing group already, since `compensated_group_sums` is handed `groups` counting it, but I'll check that before relying on it. The other side already carries `row_groups` in `CountedValues` and widens `plain` by one slot for the missing group. It adds readers such as `counted_plain_mask`, `counted_plain_rows` and `counted_tree_order` on top of these groups, and that wiring still needs a look once this is in.

Tests should compare both paths on the same data: keys, sums, flagged sums, `has_missing` and `row_groups`. The cases to cover are a column with few distinct values, one with exactly `kMostKeys`, and one with a single value more, which forces the fallback. Each should be run with and without refused rows, and with a key of 0 among the values. They should also check that keys come out ascending even when first seen out of order, and that the fallback still sets `has_missing` when the fast path gave up midway.